The command-line tool keeps its own copy of work the library's shared device session already does for the viewer. It has its own IPv4 address check, lazily built device and event-manager objects, hand-programmed command buffers and event bindings for "get frame", and its own model lookup from the serial. It also builds its own laser-data listener. These copies can drift from the viewer's behaviour. The listener's lifetime is also loosely tied to the receiver it calls back into, so an early exit can leave a callback pointing at a receiver that is gone. The tool should drive the device through that same session, with unchanged behaviour and error messages, and listening should always end before its receiver does.

Right now `Device` stores the address, creates a `tavrel::Sentova` and a `tavrel::SentovaEventManager` on first use, and checks addresses with its own `isIpv4Address`, which wraps `inet_pton`. `armFrame` programs the viewer's Get Frame sequence by hand. It resets events, retrying once if that fails, then fills buffers 128, 129 and 130 with SVRRBE, SVSRBE and SVSTOP and enables their events. `startLaser` and `stopLaser` send SVRRBE and SVSRBE through the event manager. Capture and record each build a `tavrel::SentovaGrabber` and call `StartListening` with the address and port. The library has a device session that does all of this for the viewer, so the tool is keeping a second copy of the protocol.

I'll make `Device` a thin wrapper over a `sentova::session::DeviceSession`. It keeps `check`, `model` and the Failure messages, because the tool's exit status and wording live there. `control()` and `events()` stay as pass-throughs, because capture still registers its frame-end callback on the event manager directly. `startLaser` and `armFrame` will take the laser settings and a port instead of a prebuilt parameter list, and the session turns those into commands. `armFrame` gets back a step result. If the arming fails, I check it under the step's name with anything from the first parenthesis on dropped, so the message reads as before without the buffer. The address check, model lookup and labels move to the `tavrel::` helpers, and the header comment points at `tavrel::IsIPv4Address`.

Listening becomes the session's job: `prepareListener`, `listen` and `stopListening`. To make sure the receiver outlives the listening on every path, including a thrown Failure, I'll add a small `ListeningGuard` that calls `stopListening` when it is destroyed. It is declared after the receiver so it goes first. Capture and record still call `stopListening` explicitly, and then the guard calls it again, so I need to confirm that a second call on the session does nothing harmful. In record, traffic observers move to the session's per-channel lists, and the laser observer uses `setLaserTrafficObserver`. The `int` port is narrowed to `unsigned short` where it crosses into the session, and the default port comes from the protocol constant.

Tests should check these things. A failed frame arm still yields status 1 with the bare step name. An exception after listening starts still stops the listener before the receiver is destroyed. Record still captures control, event and laser traffic and removes its observers afterwards. The default port still matches what the tool used before.